Cancelling a fingerprint capture on the desk reader gives the user no feedback. After "&Annulla" is pressed in "Cattura Impronta", the worker still has to finish its exchange with the fingerprint module and end the session. The dialog should stay up, say that the capture is being stopped, and not accept a second press. A cancel by the user must not count as a reader failure.

There is a related problem with "&Aggiungi" in the card dialog. The template must go onto the card that was on the reader when capture began, not onto one laid there afterwards.

Today `captureWithDeskReader` builds a plain `OperationDialog` titled "Cattura Impronta" with an "&Annulla" button. It sets the progress text to `kCaptureConnecting`, runs `captureFingerprint` on `state.workers.general`, then closes the link. It marks `deskReaderReady` false only when the result ends in `CaptureEnd::Failed`. The cancel button uses whatever handling `OperationDialog` wires up by default. Nothing in this path tells the user that a stop is under way, and nothing stops a repeated click while the module exchange winds down. That exchange ends with "+++" to the module, so it can take a noticeable moment.

I want a small `CaptureDialog` subclass in the same anonymous namespace. It disconnects the base handler from the cancel button and routes clicks to `reject()`. On the first reject while `workerRunning()` is true, it sets a `cancelling_` flag, disables the button and shows `kCaptureCancelling`. It then defers to `OperationDialog::reject()`, which probably waits for the worker before closing. Keeping the logic in `reject()` also covers Escape and the window close, not only the button. I prefer this to a general change in `OperationDialog`, because other operations have their own cancel wording and semantics that I would rather not touch here.

Separately, `CardDialog::addClicked` stops the card reader, runs the capture, restarts the reader and then calls `session_->request(AddTemplate)`. That request remembers whichever card is shown at that moment. While the capture holds the module, the user could swap cards, and the template would land on the wrong one. I will read `session_->view().serial` before `stopReader()`. A new `CardSession::request(Operation, serial)` will take the remembered serial. It refuses, changing nothing, when an operation is already pending, when the operation is `None`, or when the serial is empty. The header comment on it should say why it exists.

There are edge cases to keep in mind. If cancel is clicked after the worker has already finished, `workerRunning()` is false, so the dialog just closes without the stopping text. The `cancelling_` flag keeps a second reject from resetting the text or re-disabling the button, and the base reject still runs each time. The result of a cancelled capture must not be `Failed`, so `deskReaderReady` stays true. I should confirm in `captureFingerprint` that a stop request maps to a distinct end.

The test drives the record dialog through a real `SimServer` desk reader. The first capture sets `templateBytes` to a sample template. The capture button must become "Impronta presente" and disabled. Company 7 with personnel 1234 must give the badge "07000004D2", the written file must hold the hex of the template, and the reader must stay ready. For the cancel case, the module never sees a finger, so `noFinger` is -1, and `scanMs` is 300. When the label shows `kCapturePlaceFinger`, the test clicks "&Annulla". It schedules a check 150 ms later that captures the label text and the dialog's visibility.

The test should then pin the following:
- the text is `kCaptureCancelling` and the dialog is still visible;
- the record's button is back to "Cattura impronta" and enabled;
- confirming prompts `kNoCapturedTemplate` and the list stays at one record;
- `deskReaderReady` remains true;
- the module's `endings` count is 2, one per capture;
- the general worker is no longer running.

The card-side serial change would deserve its own test in the card dialog tests.